Pass prediction does not work yet: the next-pass search, the pass list and the pass track all come back empty. They need to give real AOS/LOS times and elevations, and a long search must not grow too slow from computing every second of the orbit.

The orbit model can already bound the satellite's earth-fixed speed with MaxEarthFixedSpeed(fromDays, toDays), but that call takes days counted from the element epoch. The pass search works in sys_seconds instants. The model keeps the epoch privately in m_epochDay, so a caller has no way to turn "now" into epoch-relative days. Redoing that conversion in the pass code would copy the epoch handling. Instead, I expose a public ElapsedDays(instant), negative before the epoch, so the pass code can ask for the speed bound over its search window. That bound is what lets it skip samples whose elevation sign is certain. I also cache the drag factor, DC = -2·Decay/(3·MeanMotion), and the antenna axis in the orbit-plane frame as members. Look runs once per second, so working these out each time would be wasteful.

The constructor still has to set m_dragFactor and m_axis, and ElapsedDays needs an implementation in the source file. A test should check three cases. ElapsedDays is zero at the epoch, exactly one a day later, and negative for an instant before the epoch.